Today a game controller can only report raw button numbers, so the shell can rebind buttons but cannot drive menus and dialogs with the pad. There is no notion of "up", "choose" or "leave". The left stick does nothing. Holding a direction moves only once. Nothing says when a controller is plugged in or the last one is unplugged. I want the D-pad and the left stick to steer menus with the usual hold-to-repeat, the face buttons, shoulders, Back and Start to arrive with menu meanings, and the shell told when controllers come and go. That way someone with only a controller can get around.

Right now `Gamepads::pump` turns each `SDL_CONTROLLERBUTTONDOWN` from an open pad into `deliver(button)`, which queues `pressed(int)` onto the event loop. Axis motion and button-up events fall through to `default` and are dropped. The dialog connects to `pressed` and interprets SDL button numbers itself, both for listening and, when not listening, for moving focus. Every consumer therefore has to know SDL's numbering. No consumer can repeat a held direction, because nothing reports releases. The stick is invisible.

I want to give the shell one meaning per press. A `PadKey` enum covers the directions, A, B, X, Y, the shoulders, Back, Start and Other. A static `keyOf` maps SDL buttons onto it. The signal becomes `key(PadKey, button)`, which still carries SDL's number so that binding code keeps working, with -1 standing for a stick or a repeat. Delivery stays queued through `invokeMethod`, for the same reason it is queued today: a press can start something long and must not run inside the notifier or timer that read it. The dialog then stops taking a `Gamepads*`. That constructor and its test change along with the shell code that routes keys to whatever is in front. That routing probably lives behind `OnPadKey`, but it still needs a look.

Repeat goes through one `repeat_` timer and a `held_` direction. `holdDirection` ignores a direction that is already held. Otherwise it stops the timer and, if there is a new direction, delivers it once with its button and starts the timer at `kRepeatDelayMs`. The timeout redelivers with -1 and restarts at `kRepeatMs`. The timer is single-shot and runs only while something is held, which keeps the idle-costs-nothing promise in the header. I prefer this to polling button state on a periodic timer, because that would wake the process while the pad rests. A D-pad button-up releases the hold. Non-direction buttons still go straight to `deliverKey` with no repeat.

The stick needs hysteresis, or noise near the threshold would fire a stream of presses. Each pad keeps `stickX` and `stickY` as -1, 0 or 1. An axis goes to ±1 at or past `kStickPushed` and back to 0 only below `kStickLetGo`. Between the two it keeps what it had. I recompute the direction only when that state changes. Vertical wins over horizontal, so a diagonal push steers lists the expected way. Only LEFTX and LEFTY reach `stick`. Because `stick` always passes -1 as the button, a stick push is never taken for a bindable button.

Several spots repeat the "find pad by id" loop, so I fold them into `find`. `close` has to stop a repeat driven by a stick that disappears mid-push, or the timer would keep firing for a missing controller. It also has to emit `connectionChanged(false)` when the last pad goes. `openNew` records whether any pad was open before it starts and emits `connectionChanged(true)` only on the none-to-some transition. That way opening a second controller, or the periodic lookout, does not re-announce.

Tests should pin the `keyOf` mapping. They should check that a held direction delivers once, then again after the delay and at the pace, and that release stops it. They should check that a stick value between the two thresholds keeps its previous state. They should check that the two connection signals fire only on those transitions. The dialog test should drive focus with Up and Down, start listening with A, and close with B through the shell's routing instead of calling `padButton` directly.